The main window reads and writes the settings file itself. Its start-up code checks for the file, parses keys, switches the topic filter back on and restores the sort order. The close writes every key back. Meanwhile the session drives the window through a hooks interface it calls back into. Because file handling, catalogue decisions and widget updates are tangled together, none of this can be tested without a live window.

I want the session to decide what start-up found and what gets saved. The window should only display what it is handed and report its own state at the close. The behaviour users see must stay the same.

Today `MainWindow` implements `MainWindowHooks`, and the session's `startUp` calls back into `preparePane`, `restoreState` and `saveState`. `preparePane` and `restoreState` each check that the settings file exists and open an `IniFile`. They then read keys with `settings::Read`. Along the way `restoreState` decides things that are not about widgets at all. It trims the stored sort column to `kStateIndexLength`, and it falls back to `catalogue::kSortStandard` when `state_save` is off. It switches the topic filter on through `catalogue::SwitchFilter`, and it calls `RestoreSortColumn` against the article table. `saveState` opens the file and writes each key itself, and for the sort column and filter it does so only under `state_save`. The result is that persistence rules and catalogue actions live in the UI class.

The cleaner split is that the session produces a plain description of start-up and the window applies it. That description covers notices to show, pane placement, settings, texts, the saved window state, whether the filter was restored, the resolved sort column, and history. At close the reverse holds: the window returns a value holding its state, and the session decides what to write. I could keep the hooks interface and just move the file reading behind it. That would leave the session calling into the window mid-sequence, though, and a test would still need a fake window. A value in and a value out avoids that. The messages that used to go straight to `showInformation` become collected notices. Reports raised while the article table opens now arrive as a service signal, which the window presents.

In the window, `preparePane` takes the pane part and sets the grid area height and visibility directly. The odd "opposite of what the settings ask" inversion becomes the session's job to compute. `restoreState` applies the look, columns, window bounds, case and whole-word buttons and scope. It sets the "Filter Off" label and status text only when the session says the filter was restored. If there is no resolved sort column, it returns before `setSortColumn` and `showRowCount`, because start-up reports that failure itself.

`restoreColumns` and `restoreWindow` take the state value instead of the ini. Window bounds become optional, so an absent value still falls back to the splash bounds or the window's own geometry. The saving function turns into one that builds the value. It fills column positions and widths only when the header has the full column count. It clamps the scope with `std::max(0, ...)` instead of also resetting the combo box. It records the show mode, plus the normal bounds only when the window is neither minimised nor maximised.

The filter flag at close is now computed from whether the articles are open and filtered, which makes `m_filterOnAtClose` go away, along with `m_filter`. The sort column is always reported. Honouring `state_save` on write probably now rests with the session, and I need to confirm that it does. The header drops the hooks base and the `override`s, and the include changes from the grid state header to the window state one. The session's constructor gains the message sink for table reports. `showStartup` orders the calls, which it must do only when the catalogue opened.

Tests can now run against the session without a window. They should cover these cases:
- A state value written and read back comes out equal, including absent bounds.
- A missing settings file yields no state and no pane.
- With `state_save` off, the sort column resolves to the standard one and the filter is not restored.
- An over-long stored column is trimmed.
- A failed order restore yields no sort column, with a notice explaining why.